The command-line tool can show file info, run checks, and dump pages, rows and modules. But there is no way to run the full database scan from the terminal, the one that produces the output lines, the object tree and the SharePoint trees. There is also no way to save a scan's page maps to a snapshot, or to reuse a snapshot later. Users scripting recovery have to fall back to the GUI. I want a `scan` command and a `snapshot` command. They should accept the same recovery options the GUI offers: standard or advanced mode, deleted and advanced-deleted rows, collation, and a log folder.

Today main builds a CLI11 app with subcommands like info, check, rows, page and module, and dispatches on whichever one parsed. Each command already follows the same pattern. It has a request struct or path, a Run*Command function taking the application state, the stderr TerminalProgress, and std::cout, and main sets fields such as recoveryMode on the state before calling. The full scan pipeline fills more of ScanContext than before: categories, sharePoint and objectValues. It is reachable only through the scan thread and view, so the terminal has no entry point to it.

I want two subcommands, and they share most of their options. Scan writes a result to stdout, and snapshot persists page maps to a SNAP path. Rather than declare mode, --deleted, --advanced-deleted, --collation and --log-folder twice, I'll use a lambda, add_scan_options, that attaches them to a given CLI::App*. Both commands bind to the same variables. That works because only one subcommand parses per run. Mode is kept as a string checked against "standard" and "advanced", as the rows command already does, and is mapped to RecoveryMode after parsing. The log folder gets CLI::ExistingDirectory so a typo fails at parse time. Scan-only options are --documents, which prints SharePoint trees even without SharePoint content, and --snapshot.

The awkward case is scan's FILE. For snapshot, FILE and SNAP are both required. For scan, FILE may be omitted when --snapshot is given, because the snapshot carries its data file path. CLI11 can't express "one of these" cleanly with required(), so I check after parsing. If --snapshot was counted, I copy it into scan_request.snapshot. Otherwise, an empty path prints "scan: FILE or --snapshot SNAP is required" and returns kExitUsage. Checking count("--snapshot") rather than whether the string is empty means an explicit empty value still reaches the snapshot loader. The loader can report the error properly instead of it being hidden as "no snapshot".

The state fields recoveryMode, showDeletedRecords and showAdvancedDeletedRecords are set once for both commands, before branching. Snapshot dispatches first, because it ignores the scan-only fields. The new branch sits right after info, before check. Since only one subcommand parses, the order doesn't change behaviour for the other commands. Elsewhere I need a new header declaring ScanRequest with path, collation, logFolder, documents and snapshot, plus RunScanCommand and RunSnapshotCommand. Those need implementations that drive the scan, fill ScanContext, and print the lines and trees. The build also has to pick up the new source.

Tests should pin several things. Scan with neither FILE nor --snapshot exits with kExitUsage and prints the message. Snapshot without SNAP is rejected by the parser. --mode outside the two allowed values is rejected. --mode advanced maps to RecoveryMode::kAdvanced, and the deleted flags reach the state. A nonexistent --log-folder fails parsing. A snapshot round trip works: a snapshot taken from a file, when used with scan --snapshot, should give the same output as scanning the file directly.